When a preview in the editor is stopped, the dialog is unlocked at once while the display is still unwinding. A click queued behind Stop can then edit the record before it is put back, or restart the preview and clear the stop request. The editor should stay locked until the display has returned and the record is restored. Only then should clicks take effect.

Right now `EditorPreview::Start` clears `runState.StopRequested` before it checks `active_`. So a start click that arrives while a stopped display is still unwinding wipes out the stop, even though the click then returns. `Stop(editor)` sets the flag and calls `Unlock` immediately. That re-enables the controls and probably restores the idle caption while `RunDisplay` is still running and before `putBack()` runs. A queued click can then change the record that `putBack` is about to overwrite. Start also has a special case for a display that could not start: it unlocks only when the caption is not the idle one.

I will make `Stop` only raise the flag, so it no longer takes the form. I will move the `active_` guard ahead of clearing the flag. `Start` will remember whether `store()` locked the editor and unlock only after `putBack()`. This covers both the stopped case and the could-not-start case, so the caption test goes away. I could keep the unlock in `Stop` and guard each handler instead, but that would spread the check everywhere. Leaving the controls disabled makes the toolkit drop the click. The close-pending path still runs after the unlock. Every caller of `Stop` needs updating. A test should check that a click made right after Stop finds "Stop" and disabled controls, that no second loop starts, and that the record comes back intact.